When the player is restarted, it always begins again at the first playlist entry, stopped or playing from the start. It also loses its mute state. It should carry on where it was: same entry, same position, playing or paused or stopped as before. That way a restart or power cut does not cost the listener their place.

Today, NowPlaying in this header tracks, for the ready report, only whether a replacement engine's ready report should reload the current entry (reloadOnReady). Otherwise the ready handler falls through to StartFromTheFirst. So at start-up there is nowhere to hold a saved play point until the engine says it is ready. I can't act on a saved state before that, because the engine can't load or seek yet. The simplest fit is a second one-shot field next to reloadOnReady: an optional ResumeAt. It is filled at start-up from the state file and consumed and reset on the first ready report. reloadOnReady keeps priority, since it covers a restarted engine mid-run.

ResumeAt lives in transport.h, so this header now includes it, plus <optional>. ResumeTrack needs its own care. A stopped state only stands on the entry, and seeking happens only for a positive position. While resuming, elapsedSeconds should reflect the saved position. The writer must also stay quiet until the first ready report, so it can't overwrite the state it is about to resume. Tests should pin a paused resume at a given position, a stopped resume, and reloadOnReady still winning over a resume.